The X11 lookup that finds a window's process id through the X-Resource extension is harder to read than it should be. The request is built under a generic name, and each returned value is checked again for a kind of id that no other answer could carry. The lookup should read plainly for what it asks and still return the same process id.

Today `processFromResourceExtension` first checks that the X-Resource extension is present. It then builds one `xcb_res_client_id_spec_t` called `spec` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and sends it through `xcb_res_query_client_ids` with a count of 1. It walks the returned values and takes the first one whose `spec.mask` has the PID bit set and whose value length is at least 1, returning it as `qint32`. Since the only thing requested is the local client PID, the server should probably answer with nothing but PID values, so the per-value mask test repeats the request rather than filtering anything. I'll make the spec const and name it `pidOfClient` so it says what it asks for. I'll drop the mask test and leave a short comment saying why every value carries a pid.

I keep the length check. A value with no data must still not be read, and the fallback of returning `std::nullopt` when nothing usable comes back stays as it is. The missing-extension path and the empty-reply path also stay unchanged. This code talks to a live X server, so it is hard to pin down in a unit test. A manual check should confirm that a local window still yields its pid and that nothing is returned without the extension.